In several dialogs (the report preview, graph, journal and history windows), the member that holds the Translator is called `guru_`. The name says nothing about what it holds, so readers have to find the constructor to learn it is a translator. The constructor parameter is already called `translator`, and free helpers like `showError` and `warnOfPdfSigning` take it as "translator". The member should be named after what it is, and named the same way in every window. The aim is readability only: every message, title and error text should stay exactly as it is now.

In ReportPreviewWindow the constructor takes a `const Translator& translator` and stores it in `guru_`. From then on every use goes through `guru_`. It is passed to `showError` in the preview's failure callback, to `showFailure` after printing and after a failed PDF save, and to `warnOfPdfSigning`. It also translates the "Guardar PDF" dialog caption and the "PDF guardado en %1" notice. The graph, journal and history windows follow the same pattern. They call `guru_.translate`, `guru_.translateWindow` and pass `guru_` into helpers such as `journalCountsText` and `signerText`.

Nothing here is broken. The problem is only the name: it hides the member's type and role, and it does not match the parameter it is initialised from. I'll rename the member to `translator_` in every class. That matches the parameter and the `translate`/`translateWindow` calls already made on it. I considered a shorter name like `tr_`, but the history and graph windows already define a local lambda called `tr` that calls the translator. A member named `tr_` right beside it would be confusing, so `translator_` is the better fit.

Each class header has to change too, since that is where `guru_` is declared. Those declarations need checking so the type stays a const reference to Translator. The mem-initializer order has to keep following declaration order. In ReportPreviewWindow that order is `report_`, `prompter_`, then the translator. In GraphWindow and the other dialogs the translator comes before `prompter_`. If I only rename the member where it is declared, the order holds. A project-wide search for `guru_` should come back empty once I'm done, so no window keeps the old name. Lambdas capture `this`, not the member, so their captures don't need to change.

This is a pure rename, so behaviour must not move. The existing tests that open these dialogs, check translated titles, save a PDF or picture, or trigger error prompts should pass unchanged. No new test is really needed beyond a clean build. If anything is added, it could assert that the PDF-saved notice still contains the native path and that a failed save still goes through the failure prompt.